The peak slot only offers moving-window time weightings (peak, impulse, fast, slow). Users need the exponential F, S and I weightings of IEC 61672-1, reported as their maxima such as LAFmax. Today a preset carrying such a weighting is rejected when its slot settings are built, so these weightings must be accepted there too.

Right now engineSlotSettings in this file checks peakTimeWeighting against the four moving-window codes, kTimeWeightingPeak, Impulse, Fast and Slow. Any other code returns an Error saying it "is none of 2, 1680, 6000, 48000". The records header now defines the exponential weightings as negative codes, -1680, -6000 and -48000, which keeps them apart from the window lengths, along with IsExponentialWeighting. As the check stands, it would reject every preset that selects one of them. I can reuse IsExponentialWeighting in the condition instead of listing the three codes again, so this check and the rest of the project agree on which codes count as exponential.

The error text should name all seven accepted codes. Positive values other than the four, and negative values other than the three, must still be refused. The calculator and TDaten::CheckValues get matching changes. A test should build a preset with each of -6000, -48000 and -1680 and see that it succeeds. It should also confirm that, for example, -2 or 1000 still fails with the new message.